The Phonoshot screen has no check that a photo the size today's phones take actually works. That means 48 megapixels, 8000 × 6000, stored sideways with an EXIF orientation that says the phone was held upright. Such a photo can be handed to the cameras or picked from the gallery. We need a screen-level test proving that the cameras show it upright at 3000 × 4000, that the crop editor offers the whole shorter side with a sensible zoom limit, and that "Choose" yields the stamped square in the photo mode.

The screen tests here cover small picked photos. One, for example, checks that a picked photo is cropped to the square and that cancel returns to the live screen. None of them touches a real camera-sized file. Decoding now goes through Image::fromPictureFile. That function reads pictures scaled to fit Image::kMaxPictureDetailPixels and applies EXIF orientation, and the image tests pin it down file by file. Nothing yet shows that the whole path holds together for such a file. That path is the camera source, the gallery button, pick-photo, the ImageEditorView crop rect and zoom limit, and the Choose step into originImage.

I am adding a screen test rather than relying on the unit table. The unit table only proves the decode. The editor's crop rect and maximumZoomScale depend on the size of the image the editor actually receives. The size of originImage depends on the Choose path. To build the input I write the file with testsupport::flatJpeg(8000, 6000, 6) from the shared PictureFiles support, so this file needs that include. Orientation 6 rotates the picture, so a correct decode gives 3000 × 4000. That is 12 million pixels, inside the 16 million the photo mode uses. A decode that ignores the tag would give a landscape 4000 × 3000 frame.

The test should pin down four things. The capture session's current frame must be exactly 3000 × 4000. The editor's initial crop width must be 3000, the shorter side whole. The maximum zoom scale must be 8, which the comment ties to one picture pixel per point. After Choose, the screen must be in mode 1, with an originImage the size of PHONOSHOT_IMAGE_SIZE on both sides. Finally, a sampled pixel must be the flat grey 128, 128, 128, 255, which proves the content came through and not a blank frame. The wait(1) calls let the asynchronous frame delivery and the Choose processing settle.